Every person sheet the sheet generator writes sits as "karteiblatt<id>" directly in the output folder, one page per person however large. A big database floods the folder, and a huge sheet becomes one oversized page. Sheets should move out of the top folder, long ones should be split into parts, and an output folder written in the old flat layout should still be cleaned up on the next run.

In this header, kSheetPrefix is exported and everyone builds sheet names from it: the sheet run writes dir_ + kSheetPrefix + id + extension, and several link objects take the prefix as an argument. Once sheets live under a subfolder, that string no longer describes a file, so I am dropping it here. File naming moves to a separate SheetFiles header, which this header includes, and callers then use SheetFile, IsSheetFile or the folder helper. IsSheetGeneratorFile must now accept a path relative to the output folder, and the implementation still matches the old flat "karteiblatt<id>" names, so a leftover sheet from an earlier run counts as ours and gets removed rather than triggering a prompt. I am rewriting its comment to say all of that.

PrepareOutputDirectory also has to skip the new sheet folder, as it already skips the photo folder. The link classes lose their prefix argument, which probably affects every generator that builds them. Tests should pin down three things: new-layout sheet paths are recognised, old flat sheet names still are, and unrelated files are not.